Drawing a frame spends more time in the blitter than it should, in two places. Colour-keyed sprites are compared against the key pixel by pixel on every draw, though most sprite rows are keyed only at their ends or keyed throughout. The full-screen background comes from a sheet wider than the screen, so it is copied row by row, and large copies bypass the caches just before sprites and text are drawn over them. The frame should become cheaper to draw with identical output. A sprite whose pixels or colour key change between draws must still draw as it is now.

Today a keyed blit between two surfaces goes through KeyedRows. Depending on the CPU and on the row width, that picks a scalar, SSE2 or AVX2 loop, and every loop loads each pixel of every row and compares it with the key, even where a row is all key or solid in the middle. An opaque blit merges the rows into one CopyPixels call only when the source, the destination and the rectangle all have the same width. That call streams the data past the caches at 512 KB or more. In every other case it runs a memmove per row. The in-game sheet is wider than the screen, so its background never takes the block path and is copied with one small memmove per row.

For sprites, the comparisons are mostly wasted, and the same few hundred rectangles come back every frame. I want to measure each rectangle's rows once. For each row I record where its first and last non-key pixels fall, and whether the run between them holds any key pixel. A row whose run holds none is copied without comparing, and a fully keyed row has an empty run and costs nothing. I keep these spans in a cache keyed by the source's content, the rectangle and the key. It is thread_local, and it is emptied once it reaches a bound, so that rectangles seen only once cannot make it grow without end. I could compute the spans when the key is set, but the pixels can change afterwards. That is why the cache key needs an identity of the content and not just the surface's address.

Getting that identity right is most of the work outside this file. TSurface needs a ContentId that changes whenever the pixels may have been written. Handing out the writable Pixels or Row marks the surface changed, and so do FillAll and SwapPixels. ContentId then hands out a fresh number from a global counter, so no two contents of any surfaces share one. One caveat needs stating in a comment: writes through a pointer taken before the id was asked for go unseen. In the blitter I have to read the source through the const Row, so measuring does not itself mark the source as changed. A blit within one surface stays on the scalar, in-order keyed path, because a pixel may be read there after it was written.

For opaque copies I drop the streaming. The background is copied first in a frame, and everything after it draws over those lines, so it should stay cached. I copy row by row with an AVX2 loop of 128 bytes a step. Rows that lie end to end in both surfaces, with pitch equal to the row's byte width, become a single row first. Below 128 bytes, or without AVX2, it falls back to memcpy per row. A copy within one surface keeps its per-row memmove, since its rows may overlap. WillOverwriteAll is still called only when the surfaces differ and the copy covers the whole destination.

The edge cases all rest on one property: copying a pixel twice gives the same result as copying it once. The last step of a run can therefore overlap the one before it instead of needing a tail loop. The same holds for a plain copy, which is why the 128-byte loop can overlap as well. Runs shorter than eight pixels go through the scalar loop, and runs of 8 to 15 use the SSE2 loop even on AVX2 machines. A hole inside a span has to mark the span as not opaque, or the key colour would be drawn.

A test should draw a sprite with a fully keyed row, an opaque row, rows keyed at both ends, and a hole inside a span, then check the pixels at the run boundaries. It should then change the pixels and redraw: colour appears at the ends of the keyed row and a hole opens in the opaque row. Last, it should change the key, so that the old key colour is drawn and the old opaque colour is skipped. The benchmark should use a source as wide as the sheet, so that the row-by-row copy path is the one measured.